A client can keep a request body going for as long as it likes by sending a byte at a time, each byte arriving before the wait for the next one runs out. This works on sign-up, on row inserts and on object uploads. While it lasts, a worker thread sits on that socket, so a handful of slow clients can occupy every worker. A request body should have one overall deadline, answered with 408 when it passes. Workers should only run handlers. A slow client should hold nothing but its own connection, and keep-alive, pipelining and file responses should keep working.

Today a connection is a plain struct with an fd, a phase (idle, head, body, working, linger), a byte buffer and a HeadScanner. Once the head is in, the request goes to httplib on a worker thread through ConnectionStream. That stream serves bytes already buffered first, then reads the socket, and every read and write waits with poll() bounded by read_timeout_ms or write_timeout_ms. The bound applies to each wait on its own. A chunked body that trickles in one byte per wait never trips it. Meanwhile the worker is blocked inside httplib's body reader, or inside our read_body over a ContentReader, for as long as the client keeps going.

I could give ConnectionStream a total deadline for the body instead of a per-wait one. That would end the trickle eventually, but a worker would still sit on the socket until that deadline, and httplib would still own reading. httplib also brings other constraints. The Router already works around one: the HTTP layer refuses a request whose Range header it cannot parse before any route runs, and the Router answers such a GET instead. Instead I'm moving all socket work onto I/O threads with Boost.Asio and Beast. Each Connection runs on its own strand, so its steps never run at once. It reads the head with an empty_body request_parser and arms a timer for the head. If the route wants a body, it switches to a second parser whose SinkBody feeds either a whole-body string (capped by max_json_body) or a streamed route's BodySink (capped by max_streamed_body). The body gets one timer armed once from the server's settings. deadline_generation_ lets a stale timer firing be ignored after the timer is re-armed, and timed_out_ turns the expiry into a 408. Only a complete request, or a sink's finish, goes to a worker through ConnectionHost::submit, and the answer comes back to the strand through post_answer.

ConnectionHost keeps Connection independent of the server. plan() does the cheap head-only work on the connection's thread: a preflight, a missing key, or no route gives an immediate answer; otherwise it returns the route and its Lane. complete() shapes errors, and closed() lets the server drop the connection. When submit reports a full queue, the connection answers busy itself. cors_grant is there so that busy answer and other refusals stay readable by the page's origin.

Edge cases:
- One flat_buffer is shared across both parsers and across requests, so bytes of a pipelined request stay put after a body ends.
- An oversized body is still refused as soon as it passes its cap, but the connection then lingers and drains within a budget (linger_left_). That way the client finishes sending and actually sees the refusal.
- When body_unfinished_ means the stream cannot be reused, close_after_ ends the connection after the answer.
- File responses still go out by region through send_file. FileRegion probably has to live with Response now.
- close_soon must be callable from any thread, and idle_ and last_activity_ are atomics so the server can reap idle connections without touching the strand.

Other code has to follow. The Router becomes our own table of Routes by method and regex, with a BodyUse of none, whole or streamed. GET routes also answer HEAD, and find() fills req.matches. body.h loses the httplib reader and gains RequestBody and BodySink. Route handlers switch from httplib's Request and Response to ours: header(), header_count(), string matches. Every POST handler written against a ContentReader needs rewriting as whole or streamed, and the upload path needs a sink behind its admission check. The test fixture now builds ServerSettings instead of ConnectionLoop's settings, and the connection loop itself probably needs reworking around Asio.

The test to add sends a chunked body one chunk at a time to sign-up, to a row insert and to an object upload. Between sends it waits 200 ms for an answer, up to 100 times, and expects 408 for each target. That pins the single body deadline across the whole-body and streamed paths. The existing keep-alive, pipelining and head-timeout tests must keep passing unchanged.